A few spots in the home controller uploader test file don't follow the project's formatting conventions. A helper that waits for a run to end is split across several lines, a fault-rule setup call wraps awkwardly, and a hand-over assertion is broken over two lines. I'd like these reformatted to match the style applied elsewhere, with no change in behavior, so future diffs stay clean.

The waitForRunEnd helper is a static function whose body is a single QTRY_VERIFY_WITH_TIMEOUT check on !controller.running() with a 120000 timeout. It is written as a multi-line block, but it fits comfortably on one line, and the formatter's rule for short functions probably allows that. In the fault-injection test, the setFaultRules call is wrapped so that the QJsonObject list starts on its own line. The QVERIFY comparing handOver against Controller::HandOver::accepted is also split at the == operator. Both look like output from an older or narrower column limit, so the sensible fix is to lay them out the way the current formatter settings would.

This is whitespace and line-breaking only. I keep every token the same. The fault rule still targets POST on /rest/v1/media_items with nth 1, count 1, and a 500 status with the same body. The assertion still expects accepted, and the timeout stays at 120000. I'd rather run the project's formatter than hand-edit, so the layout is exactly what it produces and doesn't drift again. Other files may get the same treatment in the same pass. No new test is needed. The existing suite should compile and pass unchanged, which confirms nothing changed but layout.